The comment on the message-box command says only that it takes "the same named parameters" as the numeric form and drops the answer. Anyone scripting it must read other code to learn the parameters and their value codes. The comment should describe the command completely on its own.

ExecCmdMessageBox just calls ExecNumMessageBox and throws away the result, and its comment points readers to the numeric version for the parameters. That is too thin for someone writing scripts. I want the comment to list each named parameter and what its values mean, so the command can be understood without the other function. Only the comment changes; the behaviour stays exactly as it is.

Each fact has to match what ExecNumMessageBox actually does before MessageBoxA. That covers the caption being cut at its first CR, the icon codes 1 to 4 with any other value giving no icon, and the button codes 0 to 5 with unknown values falling back to OK. It also covers the default button being clamped to the range 1 to the number of buttons. I need to check those mappings and the clamp in the numeric function's body rather than trust memory. It is also worth saying that the box waits for a click. No test is needed for a comment, although a check of the clamping would confirm the documented behaviour.